When two copies of the application edit flows at the same time, each one today saves from the copy of the flow book it last saw. A save can then drop flows the other copy just made, or fail. The risk grows when the copies run in separate containers, where both can have the same pid. Every save from either copy should succeed, and flows.toml should end up holding every flow both copies created, each under the name it was given. This holds whether the copies share a pid namespace or not.

Until now, saves have been guarded only against edits from other windows of the same process. A save writes a temporary file named after the saving pid and then replaces flows.toml. Cleanup removes temporaries whose pid is gone. Two processes in their own pid namespaces can both be pid 1. They can then collide on the temporary's name, and each can take the other's half-written temporary for its own or for a live one. Nothing serialises the read-modify-write between processes, so one copy's save can overwrite a flow the other just added. The wider work fixes this. It takes a lock file beside the target, names temporaries by something other than the pid and judges them by their lock and age, and makes save_flows_text pass the text this state last wrote so the save can catch up instead of overwriting.

This test should pin that down from outside. I want two real processes, not threads, because the bug lives between processes. I run the scenario twice, once with a shared pid space and once with each copy in its own, both pid 1. A helper such as testing::run_copies, with a per-copy CopyTally recording each save's outcome, probably still has to be written or checked. Creating namespaces may be refused by the sandbox, so the test skips rather than fails in that case. Before each pass I clear the config directory so the two default flows are the only seed.

For assertions, each copy creates 60 flows and renames each one, so it attempts 120 saves, and all of them must succeed. The failures text goes into the message so I can see why. The final label set, sorted, must equal the two defaults plus a0 through a59 and b0 through b59. This catches a lost flow, a duplicated flow, and a rename applied to the wrong flow.